The simulated shop's name resolution answers every lookup instantly, and a name can only map straight to an address or to an error. Real lookups of printer hosts can be slow or can time out. That is the case where a program stalls, so it is the one worth testing. The shop scenario should show a resolving host that answers after a short wait. It should also show a host whose lookup fails only after a long wait, with a matching TCP/IP printer port. This lets tests check how the program behaves when a name lookup is slow or fails.

Today the shop fixture lists the network names as plain address strings, for example bar.local mapped to 10.0.0.6. The loader reads an object only as an error. In GetAddrInfoW a listed name resolves or fails without any cost on the virtual clock. So nothing in the fixture can make a program wait on DNS. I am giving NetName a delay_ms that GetAddrInfoW adds to computer().clock.elapsed_ms before it returns either the address or the error. Charging it to the caller's clock, rather than inventing a separate timeout path, matches how NetHost already models connect delays.

For the fixture, I am moving bar.local to the object form with an address and a 30 ms delay, so the new shape is covered on the success path. I am also adding a Hall printer on a "Hall" port, whose registry entry gives only HostName hall.local and no PortNumber. That probably leaves the port to the default. hall.local fails with error 11002 after 5000 ms, a slow transient failure, and Hall is not in the hosts table at all. The loader has to reject an object that has both address and error, or neither. It has to read delay_ms only from the object form; a bare string keeps a delay of 0.

Tests should pin down that resolving bar.local moves the clock by 30 ms and still reaches 10.0.0.6 on 9101. They should also check that looking up hall.local reports 11002 only after 5000 ms, so the program's handling of Hall is measured against that wait. An AI_NUMERICHOST lookup of a name should fail without touching the clock.